When I stream a capture to stdout with `trctool capture -w -`, a display filter given with `-Y` should narrow the output so that only matching records are written. Today a streamed capture does not honour `-Y`, or at least nothing checks that it does. Piping a filtered live capture into another tool should give just the records asked for.

The extcap test already runs `trctool capture` with `-w -` and reads the stream back in every output format. It also checks that a reader closing the pipe ends the capture cleanly. Nothing covers a display filter on a streamed capture. Whether the streaming path applies `-Y` at all still needs a look in the capture command. If it doesn't, I'll route streamed records through the same filter used for file output, rather than filter afterwards in the reader.

For the test, I run the capture through `sh -c`, redirect stdout to a file in the test directory, and use the emulator with `rate=0` and `--count 40`. I set TMPDIR to the test dir so nothing stray is left behind. Then I load the file with `CTraceLog::LoadFile` and check three things. There must be at least one record, so the filter doesn't simply drop everything. There must be fewer than 40, so the filter actually removed something. Every message must equal "SETUP". That fixes the behaviour without depending on exact emulator counts.